Undo and redo in the design window are only exercised with rectangles, so I can't tell whether every kind of object a design file holds comes back intact. Rich text labels, symbol labels, super shapes, images, lines and multi-line labels all need to survive being undone and redone, both one at a time and mixed together, with their edits kept, no restore failures, and restored rich text labels drawing through the window. The Edit menu also offers Paste when nothing has been copied. It should show Paste as available only when there is something to paste.

The history tests today walk a few placed rectangles through undo and redo, comparing a snapshot's bytes and the panel's object count at each state. That tells me the stack records steps and restores state, but only for one simple kind. The design file holds eleven kinds: business card labels, plain labels, business card shapes, label shapes, line shapes, images, multi-line labels, symbol labels, rich text labels, super shapes and super text. Each stores different properties. If any of them writes or reads back differently through the history path, undo would quietly give back something other than what was there. A rich text label whose draw engine is never attached on restore would be one example.

I want a single test that creates one object of each kind through the kind registry, the same way a read file would, calls `MakeReady`, and places it on its own spot. The spots run four to a row so none overlap. After every placement I let the idle step run and take a snapshot. Then I edit each object as a separate step with a setter that fits its kind: caption for labels, shape for label shapes and super shapes, line style for lines, border style for images, items for multi-line labels, RTF text for rich labels, caption for super text. For each edit I check that the snapshot really changed, so an edit the file doesn't store can't hide behind an unchanged state. The order of the casts matters. Any kind that derives from the base label takes the caption edit. Anything that matches no branch is reported as a failure rather than skipped.

For caption edits I call `BoundsChanged` straight away, as the label dialogs do. Without that, the fitting could land as an extra step on the next idle, and the stack would no longer hold exactly two steps per kind. The test asserts that count before walking back.

Next I press Ctrl+Z once per step and compare against every earlier state, down to an empty panel. Then I press Ctrl+Y forward to the last state. I hook `OnRestoreFailed` on the window's history to collect any message, so a restore that fails shows up with its reason instead of only as a byte mismatch. I keep a `QPointer` to the first object. After the round trip it should be null, which pins down that restoring builds fresh objects rather than patching the old ones. Finally, every restored rich text label must have a non-null `Master`. If it doesn't, the restore path probably skips the step that links these labels to the window's engine, and that code needs a look.

The Paste item has no shortcut, and that stays as it is. Its enabled state should follow whether the clipboard file exists. I check this through the Edit menu's `aboutToShow`, since that is when a user sees it. I remove the clipboard file first, so an earlier test can't leave one behind, and expect Paste to be disabled. After a Ctrl+C has written the file, I expect it enabled. Refreshing on `aboutToShow` is simpler than watching the file. The window's menu code probably needs to update the item there.

The new test needs headers for the kind registry and for each object class it casts to. If a kind fails to restore, the fix belongs in that kind's stored properties or in the history restore path. The test should stay as it is rather than be weakened to skip that kind.